Turning the panel's page, or changing the sequencer display's curves or zoom, currently makes the program count as edited, and the preset face shows "*" although nothing that sounds has changed. The modified mark should follow only sound-relevant values, so a view change never flags the program as differing from its preset.

EmpreinteValeurs fingerprints a program by rendering a copy through CFichierValeurs::Rendu and hashing the text. That rendering includes mParametres.fVue, the floats holding how the program is looked at: the page shown and the sequencer display's curves and zoom. So turning a page shifts the fingerprint, and the comparison against the preset reports a difference. The simplest fix is to zero the view floats in the copy that is already being made before rendering, setting kFloatsVue to 9 to cover them. I won't touch the renderer itself, because saved value files should still carry the view. Because only the copy is cleared, the live program keeps its view.

I need to make sure 9 matches how many of fVue's floats are view state. The header comment on EmpreinteValeurs should say the view is left out. A test should pin down that a page turn leaves no "*" while a real edit still sets it. The panel fixture probably also needs an Idle after load so the page the load asks for is applied before comparing.